Several unit test files each carry their own private copy of the same small helper that turns a JSON string literal into a QJsonObject. That includes the tests for the JSON reader and writer, for workflows and workflow steps, and for activity items and shelves. The copies are identical, and each one lives in an anonymous namespace. Every new JSON-based test file adds yet another copy, and if they ever drift apart, tests would quietly disagree about how a literal is parsed. I want one shared helper in the common test support used by all these suites. Test behaviour should stay exactly the same.

Today the JSON test file defines `parse(const char*)` in an anonymous namespace. It passes the literal to `QJsonDocument::fromJson` and takes `.object()`. It is used by the lambdas in `requiredMembersAreStrict` that check `integer`, `boolean`, `number` and `date`, by the optionals test, and by the bad-base64 check in the writer test. The workflow tests and the activity/shelf tests each carry a word-for-word copy, also in an anonymous namespace. The activity/shelf file uses it inside its own `patched` helper too.

The cause is that there is nowhere shared to put it. Each file grew its own copy. The shared test support already holds cross-suite helpers like `readFile` and `passesOnPrivateSessionBus`, declared in its header and defined in its source. That is the natural home. I will add `parseJson(const char*)` there, with the same body as the local copies. I will also add `compactJson(const QJsonObject&)`, which writes an object as compact bytes, because that is the matching operation for comparisons. Probably some test already does that by hand and can move to it later.

I considered leaving the helper local in every file, or making it an inline function in the header. Local copies are the duplication I am trying to remove. Inline in the header would pull `QJsonDocument` into every test that includes support. Declaring it in the header means only `<QJsonObject>` goes there for the return type, and `<QJsonDocument>` stays in the support source file. I am naming it `parseJson` rather than `parse` because a bare `parse` in a shared namespace is too generic and could clash with other names.

In each test file I will swap the local definition for `using test::parseJson;` and rename the call sites. In this file that using-declaration sits at file scope after `using namespace kelvaro`. The anonymous namespace held only the helper, so it goes away. In the workflow and activity files, the using-declaration goes inside their existing anonymous namespaces. I need to confirm each test file includes the support header; this one gains `#include "../support/TestSupport.h"`. The support header's namespace also needs checking to make sure `test::` resolves as written. The local `QJsonDocument` includes in the test files may become unused. That is harmless, but I should check them.

On edge cases, behaviour has to stay the same. Invalid JSON or a non-object top-level value still gives an empty object, and the header comment says so. Several tests depend on that. Cases like `{}` rely on a missing member, and a few cases pass deliberately malformed input through. Since the body is unchanged, the strictness cases still see the same objects: `-0`, `3.0`, `1e20`, `1e300`, nulls and strings.

No new test is needed, because this is a refactor. The existing expectations pin it down. Every case in the strict-member loops, the first-failure-sticks test, the base64 rejection, the workflow defaults and rejections, and the shelf and activity round-trips must still pass unchanged. The helper is trivial enough that those suites cover it.